The catalogue check only asks whether the item pages can be written. It says nothing about exporting the same rows as eBay listings, so an export can carry rows that eBay will refuse. Examples are a title that is empty or too long, a description that is too long, a category that is not a number, a first bid that is not a positive amount, times that give no allowed duration, and active scripting in the text. The check should report these problems before an export, as errors that cause the rows to be skipped. It should also warn about pictures that are not at https:// addresses and prices that give no Buy It Now price.

Today `CatalogueCheck::Run` takes the records, the seller texts, the output folder, a shifted-from row and the reserved names. Its errors are all about files: an unusable item number, a name or path that is too long, a duplicate item number, or a program file. Those rows are skipped when pages are written. A listing export names no file, so those item-number checks mean nothing there. eBay instead rejects on its own rules, which `Run` never looks at. I want a second entry point, `RunForListings`, that takes the records and the `PageInputs`. It needs the inputs because the listing's description is the page's description section, built in the inputs' layout and scheme, and the length limit applies to that section. Checking the raw description field would not match what gets sent.

I am putting the limit next to `TitleLimit` as `DescriptionLimit`. The same finding kind can change severity with the target: a long title spoils a listing but not a page, so severity has to come from the run. Active content is the exception. It becomes an error in `Run` too, because such a page would be refused if someone later used it as a listing description, and the header comment should say so. The seller texts check has to skip the country for listings, since the country is only shown on pages. The picture check can be shared between the two runs, with a reason that fits each one. The heading-row and shifted-row findings should come out exactly as `Run` gives them.

This needs the new finding kinds and an error classification that covers them. It also needs `PageBuilder` to produce the description section alone, with no output folder involved. Tests should cover:
- a title at `TitleLimit` and one character over;
- an empty title;
- a section just over `DescriptionLimit`;
- non-numeric categories;
- zero or negative first bids;
- http picture addresses;
- a catalogue that has duplicate item numbers but still raises no file error in the listing run.